Several tests check the text of an expected std::runtime_error using the same hand-written try, FAIL, catch block. In the closed-connection write test, that boilerplate hides the actual point, which is that send() reports EPIPE's strerror text. The check should be a single readable assertion that matches how the other test files do it.

Right now WritingToAClosedConnectionRaisesInsteadOfSigpipe closes the server, queues a say message, then calls comm->send() inside a try block. If nothing is thrown it fails with "no error". If a std::runtime_error is thrown it compares e.what() against std::strerror(EPIPE). The same pattern appears in the body, singleton, clock and agent tests, and all of those are moving to the shared testsupport::errorText helper from support/ErrorText.h. I'll switch this one too, so the file includes that header and the whole block becomes one EXPECT_EQ on errorText wrapping a lambda around comm->send().

One thing to keep: the check that the queue is empty afterwards. errorText has to catch the exception and return, not rethrow it, so that check still runs. The helper probably returns a marker string like "no exception" when nothing is thrown, which would make that case fail the comparison. It is still worth confirming that it catches std::runtime_error specifically, the same as the old catch did.